Much of the code is still wrapped for a narrower line width than the project now wants, so calls and expressions that would fit on one line are split across several. Reformat the code to the wider limit consistently, with no change in behaviour, so that future diffs stay free of layout noise.

In this file, `Cascaded` builds its fallback rectangle from `available.topLeft()` offset by `step`, intersected with `available`, and `TViewPlacement::Client` calls `Cascaded` with `std::max(LeastCascadeStep, frame.top())`. Both statements are wrapped onto two lines although each fits on one at the wider width. The logic is fine. The problem is only that the layout follows the old limit, so any edit nearby gets reflowed and clutters the review.

I would rather run the formatter over the whole tree than hand-edit this one file. That also reflows the other files: the conditional in `Rows`, the test data rows, the lambdas in `TTriangleWindow::CreateActions`, and the `ChooseExportTarget` calls. Doing it all in one pass keeps everything consistent. Nothing may change meaning, so I have to check that only whitespace and line breaks move, especially around the chained `->setObjectName` and the ternary. The existing tests should pass unchanged. A formatting check, if the project runs one, is probably what keeps this layout in place.